In the browser build, clicks do not land where they land on the desktop. The game measures the cursor from the outer corner of a framed desktop window, title bar and border included, and places its touch boxes to suit. A page has no frame, so every hot spot sits a little off from where a desktop player finds it. The browser build should report the cursor as the desktop build would under a plain window manager. A quick click should still register, and a cursor query should not need to touch the mouse buttons.

Right now the browser host uses a WindowFrame of {0, 0}. Its comment reasons that the desktop host, with no window manager, has no frame either. That assumption is wrong for the case that matters. The game's touch boxes fit a window that a window manager has framed. With openbox that frame is one pixel at the left and 20 above. So I'll set WindowFrame to {1, 20} and rewrite the comment to say why. host::gameCursor already takes the frame as a parameter, so the offset needs no other change.

The pointer code also mixes two jobs. readPointer is called from cursorX, cursorY and GetAsyncKeyState alike. Each call pulls position and buttons in one go. It feeds the press edge (bit 2) into leftButton and stores the held bit (bit 1) in buttonDown and the position in state.cursor. A cursor query should not touch button state at all. I'll make a readCursor that returns a fresh Point straight from yule_readPointer. When there is no page it returns {0, 0}, which is what the cached cursor started as. That lets me drop the cursor and buttonDown fields. GetAsyncKeyState will take the button word on its own through yule_takeButton. It records the press edge in leftButton and asks the latch about the held bit. For any key but VkLButton, or with no page, it returns 0 as before. The import for yule_takeButton, and whether yule_readPointer still writes button bits, live on the page side and still need a look.

Edge cases: a click that goes down and up between two GetAsyncKeyState calls must still be reported. Bit 2 fed into ButtonLatch handles that, as before. The canvas scale still falls back to 1 when the page reports zero or less. The frame offset goes through gameCursor after the scale is applied.

Tests should pin down a few things. A canvas point at scale 1 and at a larger scale should map to the expected game cursor with the {1, 20} frame applied. Reading the cursor must leave the button latch alone. A press-and-release between polls must still show up once. Non-left keys, and calls with no page, must return 0.